The super-long paper margin is handled as a signed 16-bit value, but the dialog accepts margins up to 65535, and the margin is never negative. A wide margin from the data file or from a user-defined long paper therefore wraps or clamps at 32767: the thousandths-of-an-inch copy tops out early, and a negative margin flows through as a negative length. The margin, its effective copy and its thousandths copy should all cover the full range from 0 to 65535. Values above that should be held at 65535, and negative values should become 0.

Right now the defaults path in AllDefaultQVDEVMODE copies UDSLP_Margin into wSLP_MarginEff. It then converts the margin to thousandths with SLPDotsToMil and clamps the result to -32768..32767 before storing it as SHORT in wSLP_MarginMil. SetEffectiveSuperLong does the same kind of thing for a user-defined long paper: it clamps marginDots to the signed short range and stores it in wSLP_MarginEff. The tests lock this in. A data-file margin of 32000 is expected to give a thousandths value of 32767, and a margin of -600 is expected to give -999. That is backwards for a length the dialog lets run to 65535. The fields are 16 bits wide either way, so the fix is to read them as unsigned WORD and clamp to 0..0xFFFF.

For the thousandths value, an upper cap with std::min against 0xFFFF is enough. I don't need a lower bound there, as long as the loaded UDSLP_Margin has already been repaired to be non-negative. That repair of the data-file value has to make 70000 come out as 65535 and -600 come out as 0 in wSLP_Margin. It lives in the loader, which I still need to check and probably change. If a negative margin can reach that conversion any other way, the missing lower bound would matter, so I'll confirm that. In SetEffectiveSuperLong, marginDots comes straight from the paper table, so there I clamp both ends with Clamped to 0..0xFFFF.

The main edge case is the top of the range. 65535 dots becomes 109225 thousandths, which is above what the field can hold, so wSLP_MarginMil has to stay at 65535 rather than wrap. The other edges are the two repairs: values above 16 bits and negative values.

For the data-file tests, I replace the old 32767 case with three cases. A margin of 65535 should give 65535 in wSLP_Margin, wSLP_MarginEff and wSLP_MarginMil, with a message explaining that 109225 is held at the top. A margin of 70000 should be held at 65535. A margin of -600 should give 0 for both the margin and its thousandths value. The existing thousandths-conversion case now uses a margin of 600 and expects 1000 instead of a negative value. In the merge tests, the user-defined Banner paper gets a margin of 65535. The super-long merge test then expects wSLP_MarginEff to be 65535, noting that this is the widest margin the dialog takes.